Two-colour and image gradient fills are slower than they need to be. For every pixel, the fragment shader works out the full rounded-box distance from the paint matrix, extent, radius and feather in the uniforms. Yet for most real draws, linear gradients in particular, that distance varies linearly across the whole draw, so the same fraction could be found at the vertices and interpolated. I want gradient draws in that situation to carry their fraction in the vertex stream. The result must match what the shader computes today, and any draw where that cannot be guaranteed must keep using the per-pixel path.

Right now, when `add_draw` prepares a draw, the only vertex-level shortcut is `plain_colour`. For plain-colour draws, `unroll` writes the premultiplied colour and stroke multiplier into each vertex, and `add_draw` clears the uniforms. Every other draw pushes just position and texture coordinates, and the shader rebuilds everything else from the uniform array. For `FillGradient` and `FillImageGradient` that means the box-distance expression min(max(d.x, d.y), 0) + length(max(d, 0)) − r on every pixel, then the feather division. It is correct, but it does needless work whenever the distance is really a plain affine function of position.

The question is when it is affine. Here d is the paint-space point with its absolute value taken, minus the half extent less the radius. If on some axis k the other component d_o is at most 0 and at most d_k, the expression reduces to d_k − r. And d_k is affine wherever the paint coordinate on axis k keeps one sign, because then the abs is just a sign flip. Over a triangle with constant sign, d_k − d_o is concave and d_o is convex, so if both conditions hold at the vertices they hold everywhere between them. So checking the vertices is enough. That reasoning avoids bounding the draw or subdividing it, and a vertex check per draw is cheap next to the per-pixel saving. I check axis 1 first, then axis 0, and stop at the first vertex that fails. Any vertex that breaks the sign condition or the d_o condition sends the draw down the existing path.

To read the paint I pull the matrix from uniform slots 12, 13, 16, 17, 20, 21, the extent from 36 and 37, the radius from 38 and the feather from 39. The new path must track that layout exactly, so the slots are worth double-checking against the shader's declaration. The feather also needs a guard. The shader divides by it, so I only take the shortcut when it is strictly positive and below 1e30. That rejects zero, negative, NaN and effectively infinite feathers, which might not come out the same once interpolated. The fraction I store is the unclamped (d_k − r + feather/2) / feather. Clamping stays with the shader, since clamping at the vertices would break the linear interpolation.

In `add_draw` the axis and the shortcut are decided only for the two gradient shader types. The result goes into `shortcuts.straight_fraction` and a new `fraction_axis` field on `Draw`. `unroll` then builds the paint from the still-intact uniforms and writes the fraction as the fifth vertex value. Plain colour is checked first, and for plain-colour draws the uniforms are cleared, so the gradient branch never reads cleared uniforms.

Other parts need to change too. The shortcut flag has to exist in the shortcuts struct. The gradient shaders probably need a variant that reads the interpolated fraction rather than recomputing it. I also need to look at whether `same_state` should compare `fraction_axis`. Batched draws keep their own per-vertex fractions, so the axis may not matter for joining, but the shortcut flag must.

Tests should cover several cases. A linear gradient over a rectangle should take the shortcut, with vertex fractions equal to the shader formula at those points. A box gradient whose rounded corner lies inside the draw must not. A draw that straddles the paint's zero line on the chosen axis must fall back. A zero or non-finite feather must fall back. Plain-colour draws should come out exactly as before. Ideally there is also a pixel comparison of both paths on a gradient draw.